The places settings code (branches, godowns, departments) has long lines that run past the column limit, and its formatting doesn't match the project's formatter. Reformat it so lines fit, comments align and includes are sorted, with behaviour unchanged, so reviews and diffs stay clean.

In the section header, the `write` declaration for `PlacesSection` takes two `std::function` parameters and runs well past the column width the rest of the code now keeps to. The trailing comment on `branchBox` also sits three columns off from the comments on its neighbours. The companion source file and the company API files have the same kind of drift: one-line function bodies, long `kKinds` initialisers, long `log` calls, and an include of `QSignalBlocker` placed ahead of `QPointer`. The cause is probably that a formatter config with a narrower limit was never applied to these files.

I'll let the formatter wrap `write` after its first `std::function` argument and align the comment. I'm not renaming anything or splitting functions. No signature, type or order of members changes, so there is nothing to test beyond confirming that everything still builds and the existing places tests still pass. Other files in the project probably need the same pass.